Two texture painters each keep their own private copy of a small integer hash that turns a cell or brick index into a 0..1 tone, and the two copies already mix differently. I want one shared helper for per-cell variation, checked by a test, so the painters stop drifting apart.

Right now the brick, plank and roof-tile painters call a file-local Hash01(a, b, salt). The detail-surface code has its own one-argument Hash01(value, salt). That second copy leaves out the b term and uses 0x85EBCA77u as the post-mix multiplier where the first uses 0xC2B2AE3Du. I'll move the two-argument form into the seeded-random header and source as HashToUnit(a, b, salt) in namespace tools. The painters then call it directly. The detail surfaces get a thin CellHash(cell, salt) that passes b = 0. This changes the cobble, rock and clay tones slightly, and I accept that in exchange for a single mixer.

The test has to pin down several things. The same inputs must return the same value. Over 200 consecutive cells, the results must stay within 0..1 and still reach below 0.1 and above 0.9, so the spread isn't collapsed. Changing the salt must change the result. Swapping a and b must also change it, because each argument uses a different multiplier. Both copies end by masking with 0xFFFF and dividing by 65535, so 0 and 1 themselves are possible values.